Several test files each carry their own copy of a small helper that loads a sample inverter model from the JSON files under data/configs (type number padded to four digits) and wraps it in a simulated inverter at a given bus address. One file names it simInverter, others sampleInverter, and another keeps a separate path-building helper. Any fix to how these samples are located or loaded has to be repeated everywhere. One shared helper should serve all the tests, and each test should keep its current behaviour.

In this card bus search test, an anonymous-namespace sampleInverter(addr, type) builds the path data/configs/typeNNNN.json from qeltest::sourceDir(), with the type zero-padded to four digits. It loads that with SimModel::fromJsonFile, records a non-fatal EXPECT_TRUE with the error text when loading fails, and returns a shared SimInverter at the address. The same body sits almost unchanged in the project dialog end-to-end test and the download line test. The download simulation test has it under the name simInverter. A window test header repeats only the path part as sampleSource.

I want a single header, sample_inverter.h, in the qeltest namespace. It should hold sampleInverter and also sampleSource, so the header that only builds paths can pull sampleSource in with a using-declaration and keep its call sites as they are. Each test file then includes that header and calls qeltest::sampleInverter, naming the namespace so no local helper can shadow it. The old local helpers go away. The shared version has to keep the non-fatal EXPECT_TRUE. If it used a fatal assertion, it could not return a value, and it would behave differently inside SetUp.

The SimInverter and SimModel using-declarations in this file may no longer be needed, and the same goes for the QDir include. Removing them is optional tidying that I still need to check. The build setup for the test targets probably also needs to know where the new header lives. No new test is required. The CAN and Interbus search tests, which still find inverters 1 and 4 and 3 and 5, already pin down that the helper loads the same models.